When the similar-photos scan computes a print or shows a thumbnail for a photo it walked, it opens whatever file now sits at that path. That file may since have been swapped or replaced by a link. Reads of walked photos should touch only the exact file the walk listed, and fail otherwise.

Today FeaturePrintCache::cachedFeaturePrint takes only the path plus size, modification time, revision and printer. On a cache miss it calls printer.compute(imagePath), and ImageSource then opens that path with no further check, following links. A walk records each photo's device and inode, but nothing carries that identity down to the open. So a file renamed, replaced or turned into a symlink between the walk and the print gets read as if it were the walked photo. Matching size and mtime in the cache does not help, because the miss path recomputes from whatever sits at the path now.

I am adding an optional const FileIdentity* expected to cachedFeaturePrint. It defaults to nullptr so callers without an identity keep working. I pass it on to FeaturePrinter::compute, and from there to ImageSource::decode. With an identity, the open refuses links and checks the descriptor's device and inode. I considered a separate stat before the open, but that leaves a gap between the check and the read, so I check the open descriptor with fstat instead.

Every FeaturePrinter implementation and test double needs the new parameter. SimilarPhoto needs to carry the identity, and the thumbnail needs to pass it along when its device or inode is nonzero.

Tests should pin down that a swapped file or a symlink at the path yields no print and writes no cache file. An unchanged file should still compute and cache its print.